Point parameters are scaled to the buffer by two routines: one for a plain downsample factor and one for a num/den scale such as an editor's preview size. The render path picks between them case by case. I want one scaling rule for every point coordinate, with unchanged results for plain downsampling, so the two routines cannot drift apart.

Today SendRender checks settings.scale_x || settings.scale_y. If either is set, it scales each point's x_value and y_value with the PF_RationalScale overload of ScaleToBuffer, using ScaleX and ScaleY. Otherwise it divides by settings.downsample with the int overload. The rational overload multiplies by num, divides by den, rounds to nearest and clamps to the PF_Fixed range. At 1/n that is the value divided by n, rounded. The product by 1 is exact in a double, the clamp cannot bite because the quotient's magnitude never exceeds the value's, and std::round behaves the same in both. So the int overload is redundant. I plan to delete it and always call the rational one. This relies on ScaleX and ScaleY probably already giving 1/downsample when no explicit scale is set. I need to confirm that before dropping the branch, along with any other callers of the int overload.

The header comment has to fold into a single description covering both the downsample and preview-size cases. Tests should cover downsample-only settings: points give the same values as before, including negative coordinates, exact halves that round away from zero, and downsample 1 as the identity. A case with an explicit scale should also still clamp at the 16.16 limits.